When the text view emits textChanged(), a listener cannot tell why the text changed. It might be a fresh text load, an ordinary edit, an undo or a redo, and it might be a whole-text replacement. Code that tracks where a text came from needs to tell these cases apart.

Today TextView emits a bare textChanged() from setText, from replaceRange (which serves both user and programmatic edits), and from undo and redo. The history already knows what kind of step each one is, because EditHistory::Step carries a kind that can be WholeText. None of that reaches a listener, though. A follower cannot tell that an undo restored an earlier text, or that a replaceAll swapped everything. I could add arguments to the signal, but that would touch every connection. Keeping the signal as it is and exposing read-only accessors costs less. Those accessors report the kind of the last change, as Reset, Edit, Undo or Redo, and whether it swapped the whole text.

Each emitting path has to set both values just before it emits. setText counts as Reset and as whole. Undo and redo read step.kind. replaceRange reads its kind argument. I still need to check that clear() goes through setText, and that no other path emits textChanged. A test should cover each case. setText should give Reset and whole. A typed edit should give Edit and not whole. A replaceAll, its undo and its redo should give Edit, Undo and Redo, and each should be whole.